Radios built on the secure radio model reach the network manager and the streams of heard transmitters only through library-wide state. Tests cannot swap in a port of their own to capture what an ARC-190 radio posts. I want each radio to be given these links when it is built, so tests can replace them.

Today CArc190RadioModel takes only the playback devices and hands them to CSecureRadioModel. That base class passes nothing to CGenericRadioModel, so the generic part probably finds its network manager through the running library. The library now keeps a port and heard streams of its own and can hand them out as hcy::radio::RadioLinks. CSecureRadioModel is changing to take links first and forward them to CGenericRadioModel. The ARC-164, ARC-186 and SINCGARS models change the same way, so ARC-190 has to follow. I add a links parameter ahead of devices, move it into the base, and keep the profile reads for MinFreq and the rest as they are.

With two parameters the header no longer needs explicit. Any place that constructs an ARC-190 still needs a look so it passes theApp.Links() or a test's links. A test should build the radio around a RecordingPort and check that what it posts reaches the sink. It should also check that setting running to false makes posts fail.